Recordings always carry the nominal frame rate of 200 in their header, whatever rate the plates actually streamed at. The analyses then time the data wrongly. The header should hold the rate the frames really came at, so that recorded files play back and analyse correctly.

The writer takes a header once, at open, and then only appends frame records. Nothing can correct the frame rate afterwards. The rate a plate is configured for is not the rate the file ends up with, because every streaming plate's frames go into one file. The real rate is only known when recording stops. So I want the writer to be able to patch the two frame-rate bytes in place. The start of recording can then write a best guess, the sum of the plates' reported frequencies, and the stop can overwrite it with frames written divided by elapsed time. I don't want to rewrite the whole header, because that needs the tag and mode again. Instead I take those two bytes from encodeHeader, so the byte order stays in one place. I also move the offset into the shared constants.

The patch must seek back to where the file was, so that any later append still lands at the end. When no file is open it returns NotOpen. A failed seek or short write returns WriteFailed along with the file name. A test should rewrite the rate, append again, and then check the size, the rate and the frame count. It should also check that a closed writer gives NotOpen. Readers must stop rejecting a rate of 0 as not a recording.